The bot can't show how the kids have been sleeping. The family logs naps and nights by chatting, but nobody can see the pattern. We want a /sueno [Nombre] command that sends a picture of a child's last two weeks of sleep. We'd also like /dinero to be able to come with a drawing of the period, using the same figures as its text. If a picture can't be sent, the text reply should still arrive.

Right now the bot's collaborator interfaces only let it send text. Cartero has just Enviar(ctx, chatID, texto), there is no interface for reading the sleep log, and VistaDinero carries nothing but Configurado and Texto. To reply with an image I add EnviarFoto to Cartero, taking the PNG by value plus a short caption. I make it virtual with a default that returns comun::Falla saying this cartero doesn't send photos, rather than pure virtual. That way the existing fakes in the tests keep compiling, and the caller can treat the failure as "send the text only". The Telegram-backed cartero overrides it and passes the call through to the client.

For /sueno I add a LectorSueno interface with Eventos over a time range and Estado at a given instant, mirroring sueno::Repo. That lets the command be tested with a fake while the real one wraps the repo through SuenoDeRepo. For money, VistaDinero gets an optional dibujo::DatosDinero, left as nullopt when there's no drawing. I comment that it must hold the same numbers as the text so the two can't drift apart. Then I update the command table and the help test so /sueno appears last. Tests should check that a cartero without photo support leads to a text-only reply, and that the drawing's data matches the text.